When the host has a tz database, asking for a predefined zone by a short ID such as "EST" now returns the database's zone of that name. That zone is a fixed offset, so the table's EST silently loses New York's summer time, and stored data that depends on the table's meaning shifts. Region IDs like "Europe/Paris" should still follow the database's real history. Short IDs whose database zone means something else should keep the table's meaning.

Right now `createPredefinedZone` looks up the table rule and then returns `eng_tzdb::createZone(id)` whenever the database knows the ID. It only falls back to `makeRuleZone` if the database doesn't. That works for "Area/City" IDs, where the database history is the truth even where the table's rule has gone stale. It breaks for short IDs like EST and MST, which the database treats as fixed offsets while the table applies their regions' daylight rules. My fix is to build both zones. An ID containing '/' always takes the database zone. Any other ID keeps the database zone only if its offsets match the rule's at noon on mid-January and mid-July 2004, the table's own year. I prefer that check to a hard-coded list of conflicting short IDs because it finds every disagreement without upkeep. The database may also file an ID as a link to another zone, so I call `setID(id)` so the zone answers to the name it was asked by. Whichever zone loses gets deleted.

The test has to skip when the host has no database. It pins down three things. Paris is UTC+1 in July 1975, since France had no summer time then, and UTC+2 in July 2004. EST keeps the ID "EST". EST shows -4h in July 2004.